Adding, updating and removing a library track takes two separate calls today: one writes the database table, the other changes the on-screen list. Every caller has to pair them and pick the track's ID itself, so the two can drift apart. When the database holds the largest possible ID, for example a library written by another program or a damaged one, the next ID would run past the top. When a write fails, the user learns nothing about why. Each track change should be one step that keeps table and list in agreement. New IDs should stay valid whatever the library already holds. A failed write or open should name its cause, such as a full disk, a read-only file, or a file that is not a library, in the same words every database message box uses.

Right now a track goes into the library through AddRecord(path, id), which writes the row from the engine's tag, and then AddLibraryEntree(path, id), which puts it in the list. Updates and deletes are split the same way: UpdateRecord with UpdateLibraryEntree, and DeleteRecord with RemoveLibraryEntree. The caller chooses the ID, usually from GetNextID, and nothing forces both halves to run. If the table write fails, the list can still gain the row. These tests exercise the split calls directly, and so do the list and file-organiser tests.

I want single calls that take a LibraryRow. AddTrack returns the list row it landed on, or a negative number on failure. UpdateTrack takes a list row and the new row. RemoveTrack takes a list row. With these, the table and the list change together or not at all. The caller builds the row with library::RowFromTag, which works on a copy of the tag. That means the old check that Tag2Info still holds "1/12" and "1999-05" after an update no longer tests anything, and I drop it. The library now picks the ID itself, so the test that stores odd text in every column expects ID 1, not the 7 it used to pass in. On a closed library, AddTrack must fail and the list must still hold its single row. Deleting an ID that no row has, through lib.Database().Delete(99), still reports success.

The ID rule stays the same in the ordinary case: the highest ID plus one. After the highest is removed, its ID is given again; after a lower one is removed, it is not. That rule breaks when the highest stored ID is the largest qint64. In that case I hand out free IDs below the top instead. For the cases I pin down: a library holding only Top gets 1, 2, 3. A library holding 1, 2 and Top gets 3, 4, 5. A library holding 1, 3, 4 and Top gets 2, 5, 6, so the lowest gap is filled first. A library holding Top−1 first gets Top itself, then 1 and 2. A library holding only −7 gets 1, 2, 3, so an ID never falls below one. Once Top is removed, GetNextID goes back to the highest given ID plus one. The test writes these IDs straight through Database().Insert and then reloads with LoadLibraryRows, which is how a damaged or foreign library would arrive.

For failures, the database should record a cause and not just error text. The fixture needs a way to make the disk fail on demand. A full disk after opening should give DiskFull. A read-only file should give NotWritable, both when it was read-only at open time and when it became read-only later. Opening a garbage file should give NotALibrary, and the garbage file must still be left untouched. The message shown to the user, RowError, should equal CauseText for that cause and the database path. That way every box uses the same wording and names the file. The test should also print LastError on a mismatch, to make failures readable.

Each case opens its own library folder and closes it again. The fault is cleared before closing, so one case cannot leak into the next.

Beyond this file, the list and file-organiser helpers move to AddTrack. RemoveTrack probably gains an optional callback that deletes the file and puts the row back when that fails. The library-opening behaviour on a damaged or full database gets its own tests. Any production callers of the old paired calls still need a look so that none is left behind.